When another program is in the middle of a checkpoint on an account set, it writes page 1, which carries the new page count, before it writes the pages that make the file that long. For a short time the header says the file is longer than it is, while the write-ahead log still holds every page. Our probe and open treat that moment as a cut-off file and refuse it, even though the set is complete. Such a file should probe and open normally. A file whose header runs ahead of its size with no log beside it should still be rejected as incomplete.

The probe probably reads the header's page count and page size, compares their product with the file's size, and reports Truncated when the header claims more. Open then fails with "套帐文件不完整。". That check is right for a file that really lost its tail. It is wrong for the checkpoint window, because the missing pages are not lost. They sit in the -wal file, and SQLite reads them from there when it opens the database. The check runs on the main file alone, so it cannot tell those two cases apart.

The fix is to consult the log before declaring truncation. When the log parses as replayable and its committed database size covers the page count in the header, the file counts as whole. I could drop the size check, or let SQLite try to open the file and see what happens. Dropping the check would hide real truncation, which the project clearly wants reported with its own message. Leaning on SQLite's open would not give that clear diagnosis. The log reader already knows the committed page count, so asking it is cheap and stays strict. Edge cases: a log that fails its checksums or salts must not rescue the file. A log whose committed size is still smaller than the header must not rescue it either. With no log at all, the old verdict stands.

The test has to reproduce the window by hand. It turns off autocheckpoint and inserts enough rows that the log holds every new page. It copies the log and main file while the writer is still open, before close folds the log in. Then it overwrites the copy's first 100 bytes with page 1's header as the log holds it. For that, the log reader probably has to expose that header along with the committed page count and page size. I still need to check whether it does.

The test should pin down several things. The forged header must really claim more than the file's size. The probe must return Ok, and open must succeed. The count must be 3000 rows, and quick_check must say ok. After close removes the log, the test writes the same bytes back with no -wal beside them. The probe must then return Truncated, and open must fail with the incomplete-file message.